Download failures caused by the local disk are not covered by tests, only failures from the server side. When the partial file cannot be opened, when moving the finished file into place fails, or when the verification marker cannot be written, I want the download to end in an error that carries the operating system's own message, both in the final report and on the slot. Whatever is already on disk should stay consistent: a complete partial file should survive a failed move, and a file without a marker must not count as verified. This matters because users see these messages and rely on the verification state.

The existing failure tests are a parameterised suite, DownloadFailureTest, driven by kCases. Each case describes how the server misbehaves and checks that the download fails with its message and one final event. Nothing covers the local filesystem refusing to cooperate. Those failures happen at three distinct points: opening the part file, renaming it to its final path, and writing the marker. Each leaves a different state behind, so each needs its own assertions. I also still need to check that the download code really reports the system's error text and does not clean up the wrong thing along the way.

Disk failures do not fit the kCases table, because each needs filesystem setup before the download starts rather than a different server response. I will add a separate fixture, DownloadDiskFailureTest, built on DownloadFixture and ::testing::Test. The tests run as root, so removing permissions would not stop a write. Instead I create a directory, with a child inside it, at the exact path where a file must go: part(), final_path(), or marker_path(final_path()). That reliably produces "Is a directory (os error 21)". The child keeps the directory non-empty, so a cleanup step cannot quietly remove it and succeed. This needs models/marker.h for marker_path and is_verified.

For the open failure, the test checks the error text on both the final report and the slot, and checks that the blocking directory is still there. For the rename failure, I pin only the error phase, since the exact errno from renaming onto a directory is less certain. Beyond that, the part file must still hold the full content and no marker may exist. For the marker failure, the error text is pinned, the file must sit at its final path with the correct bytes, and is_verified on models_dir() must return false.